Replacing a ring today always puts exactly one ring in place of one. Some ring operations, such as growing or shrinking a ring, can leave several rings where there was one, or none at all. Those outcomes cannot be recorded as a single named, undoable step, so undo and redo cannot bring the document back cleanly. The replace step should accept any number of rings, zero, one or several, in place of one ring, still under its own name (for example "Simplify Ring 3"). Undoing it must restore the original ring, and redoing it must restore the result.

Right now `ReplaceRing` holds one `RingText` and swaps it with `s.doc.ringTexts[index_]`. Because making and undoing the change are the same swap, `apply` and `revert` both call `swap`. It bails out when `index_ >= s.doc.ringCount()`, and otherwise leaves the current ring, swaps, and loads ring `index_`. That only works when the counts on both sides are equal. A grow or shrink that yields no ring, or several, cannot fit into one slot.

I want to keep the symmetric-swap design, because it keeps undo and redo trivially consistent. So the change will hold a `std::vector<RingText>`, and `inDocument_` will count how many of its rings currently sit in the document starting at `index_`. At first that count is 1, the ring being replaced. Each swap moves that span out of `ringTexts`, erases it, records the held rings' count as the new `inDocument_`, and inserts them at `index_`. The removed span then becomes the new held set. Applying once puts the new rings in, and reverting puts the single original back. I am switching the index to `std::size_t` so the bounds check `index_ + inDocument_ > rings.size()` compares without sign mixing. Splitting this into separate remove and add changes would give two undo steps and lose the single name, which I want to avoid.

Some edge cases need care. With zero replacement rings, `index_` may equal the ring count after the swap, so I need to check what `loadRing` does with an index past the end. The public `replaceRing` signature and its header comment change as well, so every caller has to wrap a single ring in a vector. Tests should check that the ring count is right after apply, revert and re-apply for 0, 1 and 2 replacement rings, that the order of the surrounding rings is kept, and that the original ring comes back intact after undo.